The file checker stays silent about two things in configured files. A [xxxxValue] entry whose value is not a number, such as "1=x", passes without comment. A DCF that stores its own node's PDO identifiers as plain numbers, which are then moved with the node, gets no warning either. Users should be told about both.

The checker test is a table of rows. Each row has a name, a file written as "|"-separated lines, and the problems expected, each given as "line:message". Neither case has a row today, so nothing pins down how the checker should treat them. For bad values, I want a single "0:Not a number: [6200Value] 1=x" for a compact object's value section. An empty "2=" must not raise its own complaint, so the row has one entry of each kind. The message names the section and entry, and its line is 0.

The node-relative warning is the harder one. The PDO code apparently now moves identifiers of the DCF's own node's predefined set to the slave's node, and the user should know when that happens. The row must show what does not trigger it. A sub-index 5 that holds 0x184 is an event timer, not a COB-ID. An identifier already written as $NODEID+0x284 is fine as it is. 0x385 belongs to node 5, not node 4. Only [1800sub1] with 0x184 counts, which gives a single "0:COB-IDs of node 4 taken as node-relative,index:1800". The checker code itself still needs a look to make sure it reads NodeID from [DeviceComissioning].